Extensions are compared by upper-casing only the ASCII letters A to Z, so the result does not depend on the user's locale. There is no matching way to lower-case text under the same rule, and code that needs lower-case forms would have to write its own loop. Add the lower-case counterpart and test both directions together.

Today upperAscii copies the text and raises only bytes from 'a' to 'z'. Digits, dots and the bytes of multi-byte UTF-8 sequences pass through unchanged, and findFileFormat relies on this for locale-independent matching. I am adding lowerAscii beside it in the header and source. It mirrors that loop and lowers only 'A' to 'Z' by shifting each byte from 'A' to 'a'. I am not using std::tolower, because that depends on the locale and behaves unpredictably on the negative char values that UTF-8 bytes take. Avoiding that is the whole reason the upper-case helper exists.

The test goes from one expected value per case to an upper and a lower expectation, and I rename it CaseFolding. I am adjusting the inputs so each direction does real work: ".Tif2" keeps a capital, and the UTF-8 case ends in "G", so a two-byte "ń" surrounded by letters of both cases must come out unchanged either way. The empty string must stay empty.